An agent's vector file must never be treated as damaged just because the machine ran short while loading it. The memory vector file and the code vectors store both read the agent's `vectors.json`. If no worker thread can start, or an allocation fails partway through, the load should either finish or raise to the caller. It must never set the file aside or rewrite it with a partial read. There is no test today that pins this down for a large file in either store. Such a test matters because losing thousands of stored vectors to a transient shortage is silent, lasting damage.

Every loader that can fail, including `KeyedVectorFile::refresh`, `snapshot` and `update`, `Codeembeds::loaded`, the cache writer's merge and the remote embedding client's cache load, asks the store layer whether the failure was the file's fault. Today that is a yes/no question, `load_error_is_damage`. At the cache writer's merge and in `KeyedVectorFile`, anything not damage is rethrown. Anything judged damage leads to the file being remembered as bad, cleared from memory, read again under the lock, kept rather than overwritten, or moved aside when unchanged. For a vector file, that yes/no decides whether thousands of entries survive a bad moment.

Two different kinds of "not damage" get lumped together: a path that is not a regular file at all, and a load the machine cut short. I want these three cases named separately: Damaged, NotAFile and Unavailable. Each call site can then say precisely that only Unavailable is rethrown as "not the file's fault". I keep `load_error_is_damage` as a thin inline wrapper over the classification so existing callers still read naturally. The sites I know of switch to comparing against `LoadFailure::Unavailable`. Switching changes how NotAFile flows at those sites, since it no longer takes the rethrow branch, so each site's handling of that case still needs a look. Other users of the old predicate probably exist and also need checking.

Under this sits the guarantee I most want tested. The loaders spread parsing over worker threads, and they can be squeezed in two ways. First, `set_thread_start_limit(0)` leaves no helper thread at all. In that case the load must still complete on the caller's thread, so the add must succeed and the file must end with the added vector. Second, an allocation failure injected at some count may fail in the parse, in the save, or nowhere. Here either outcome is acceptable: the add went through, or it raised. What is not acceptable is a lost file, a rewritten partial file, or an extra file left beside it.

The test runs each scenario in a child process with the hooks set beforehand. It runs once per store: a `KeyedVectorFile::update` that puts one entry, and a `Codeembeds::add_vector_raw` with a fake embedder. The starting file is the shared fixture's `vectors_file`. For every run I check four things. The child did not die by signal. It exited with 0 or 3, probably the child's code for a raised exception. The agent folder holds only `vectors.json`. That file still parses with either the original 4000 entries, or 4001 with "added" last.

To keep the allocation sweep honest, I count raises per store and require at least 3 across the counts. Otherwise the counts might all land where no allocation happens and prove nothing. The allocation part only builds under `VM_TEST_ALLOC_FAILURES`; the no-thread check always runs. The test also needs the codeembeds header, the keyed vector file header, and the codeembeds test support for the fake embedder.